When a debug dump's destination path is already a symbolic link, the dump is refused outright. A dump should still be written: whatever stands at the path, link or file, is replaced whole by a new owner-only file. Nothing should ever be written through the link into the file it points at.

Today DebugDump::write first asks QFileInfo whether the path is a link and returns false if so. Only then does it open a QSaveFile, with direct-write fallback off, set owner-only permissions and commit. The comment notes why the early check exists: QSaveFile writes through a link to its target. That has two costs. A link at the path means no dump at all. And the check and the open are separate steps, so what the path is can change between them. I would rather not keep patching around QSaveFile. Instead I create a QTemporaryFile beside the path, using the path plus a ".XXXXXX" suffix, so it is a new file in the same directory and on the same filesystem. I set its permissions to owner read/write, write the data, flush, and std::rename it over the path. The rename replaces the link itself rather than following it.

On any failure before or during the rename, the temporary file's auto-remove cleans it up. Only after a successful rename do I turn auto-remove off, since the file now lives at the path. A short write or a failed flush also returns false, and the path is left untouched. I need QFile::encodeName for the byte paths, plus cstdio.

The writesPrivateDebugDumps test should pin down three things. A dump aimed at a link replaces the link with a regular file. The link's former target keeps its contents. The new file is owner-only.